The navigation bar at the top of the screen keeps its old width and position when the screen rotates, so after a turn it no longer spans the display. It should follow the new screen size and redraw. Tests of notification bubbles also need to tap a notification's own icon on the bar. Today the only way to find where an icon is drawn goes by owner window and id, which fits tray icons but not notifications, which are known by class id and id. The tests need this lookup as NotificationIconRect.

BarProc now handles painting, taps and the look timer, but it does nothing with WM_SETTINGCHANGE. When the screen turns, the system probably broadcasts that message with SETTINGCHANGE_RESET, which comes from winuser_display.h. On that wParam I will recompute BarRect(), move and resize the bar with SetWindowPos, keeping SWP_NOZORDER and SWP_NOACTIVATE so the turn neither reorders windows nor steals focus, and then call Update(bar, true) so the icons are laid out for the new width. Other WM_SETTINGCHANGE calls I simply swallow with return 0. The menu bar needs the same handling, pinned to the screen's bottom, and that change goes in alongside. Reading the rect from BarRect() rather than doing the math here keeps one source of truth for the bar's place.

For the bubble tests I need a rect for a notification's icon. TrayIconRect finds the bar by class, walks gShown.icons, and maps the IconRect to screen coordinates. Notifications are drawn after the tray icons, so their index starts at gShown.icons.size() and counts up in the order NotificationsInTray() returns them. I match on id and on a memcmp of the CLSID, because std::pair<CLSID, DWORD> has no operator== I can count on, which is why <cstring> comes in. If there is no bar or no match, the result is an empty RECT, the same as TrayIconRect. I declare the function next to TrayIconRect in the header.

One assumption needs checking: that NotificationsInTray() returns the same order the last paint used. If it does not, the rect would point at the wrong icon. A test should show that the icon's rect becomes non-empty once a notification goes straight to the tray, that it sits within the bar's height, and that tapping its middle shows the bubble.